The setup window tests can only start an install by clicking Install, and they always run the program in the test's own working folder. That leaves two things unchecked: that Enter in the folder or APK field acts as Install, and how relative or drive-only folders resolve against the program's working folder. Tests for both are wanted.

The shared fixture header declares install_expecting_box() with no arguments. Its implementation clicks IDC_INSTALL and waits for the message box. SetUp starts the program with an empty command line and no way to choose its working folder. The window now resolves the folder field to an absolute path against the current folder, and it refuses a drive root such as "Q:". Both of those behaviours depend on where the program starts, and the fixture cannot control that today.

I'll give install_expecting_box an optional enter_in field id, where 0 keeps the button click. I'll add press_enter_in, which focuses the field and sends VK_RETURN. That way refusal tests and flow tests can use either path without duplicating code. I'll also add a start_folder member that SetUp passes to start_program; empty means the test's own folder. Derived fixtures must set start_folder before calling the base SetUp, so the flow test's SetUp needs reordering. Tests should confirm that Enter in either field gives the same box as the Install button, and that "Q:" is reported as the drive root "Q:\".